The argument-template header reports failure in its own ad hoc ways. parse returns a struct with an ok flag, the words and an error string, and check returns an empty string on success. Both should report success or a reason the same way the project's other fallible calls do, so callers handle errors uniformly.

Today parse hands back a Parsed struct. A caller must test ok and read error, and on a refusal words is cleared by hand. check returns "" when the text may be saved, including a blank one, and otherwise the refusal text. The history and frame code are moving to the shared Expected and Status types from common/Error.h, so this header should too. parse then yields the words or an Error, and check yields a Status. That removes the chance of reading stale words or an empty error. I'm keeping plain strings out, since "" as success is easy to misread.

check must still accept a blank or whitespace-only text without parsing it, and the refusal messages must stay word for word. The launch planner reads parsed.error().message and *parsed, so it has to change as well. Tests should assert success through test::succeeded, and that check("") and check("   ") succeed.